The main window does not tell the machinist what happens on the link unless they are looking at it. When the window is minimised or hidden behind other programs, a lost connection, a restored connection or a file transfer that has finished or failed goes unnoticed. We want these link events shown as desktop notifications, naming the machine and, for transfers, the file and how the transfer ended. The main window must still work when nothing is set up to show notifications, for example in tests, the benchmarks or the screenshot tool, and then show nothing.

Today TfrmMain builds the status panel, the duty owners and a ConnectionController, then hands the controller its transfer stopper, and nothing on the link is reported outside the window. The controller is gaining a NotificationDuty hook through SetNotifications. It reports a connection starting, a lost connection (only when ShowConnectingView really switches views, so nothing is reported while a file is being sent), status replies and transfer results. It falls back to an internal no-op when given null. Left as it is, the main window never passes a listener, so no notification is shown.

I will add an optional Notifier* parameter to the constructor, defaulting to null so that current callers still compile. A new CreateNotifications step runs after the controller exists and before ConnectHandlers. If no notifier is given, I create a SilentNotifier owned by the window, so that LinkNotifications always has a real notifier. Otherwise every caller would have to check for null. LinkNotifications turns link events into notification text. It needs the transferred file's name and an outcome message, and I provide both as lambdas over CurrentFile. I also reuse TransferOutcomeMessage so the notification matches what the transfer panel says. Reading CurrentFile at the time of the event is safe because drops are refused while a file is sent, so the chosen file is still the one that was transferred. The members are declared with silentNotifier_ and notifications_ ahead of controller_. Since members are destroyed in reverse order, the controller goes first and never holds a dangling pointer.

Tests, in a new id block, should check the following. A window built without a notifier creates and shows nothing. A given notifier receives a connection-lost notice when the watchdog expires, but none while a file is sending. Transfer success and failure texts carry the file name and the message from TransferOutcomeMessage.